Pages read by local OCR are cut short when the machine is busy. The per-page reading limit counts wall-clock time, so when other work competes for the processor, a dense page can run out of its budget and come back missing words. The limit should instead measure only the work actually spent reading the page, so that load elsewhere on the machine does not truncate results.

Today readPage sets its deadline as steady_clock::now() plus kRecognitionTimePerPage. After the first read it checks the same clock to decide whether there is time left to try other orientations. The Tesseract wrapper checks that clock in its cancel callback. It also passes the remaining milliseconds to set_deadline_msecs as a backup. All of these count wall-clock time, so a loaded machine stretches a page past its budget. The densest page we render takes about 7 s of work, against a 15 s budget. I want to measure the reading thread's processor time instead, and Process::threadTime() gives that. TextRecognizer::Deadline becomes a plain nanoseconds duration on that clock. The upright-confidence check here and the wrapper's cancel callback then both compare against threadTime().

Tesseract's own deadline is wall-clock only, so it cannot express this. It has to be left unset and not merely rescaled. Once it goes, the clamp code and the algorithm include go with it. The tests must move to threadTime() as well. One test brackets the shared deadline between before+budget and after+budget. Another checks that a reading past its deadline stops and still keeps the words read so far. Deadlines are per thread, so reading must stay on the thread that set the deadline. That likely holds, but it needs a check.